The conformance cases that check the loaded module's export table, import table, linkage words and gauge headers each carry their own copy of the expected values. The host header also keeps its own record offsets and gauge slot list. Because of this, the same expectations live in more than one place and can drift apart. I want these checks to share one definition of the expected records that other tests can reuse. The loaded-module cases should keep passing against the real DLL, and module init and deinit should still be verified as doing nothing.

Right now four cases in this file hard-code what the module should look like. exports_are_the_two_records_only expects exactly two functions and two names, "ImportTable" then "Linkage". imports_are_system_dlls_and_the_engine_by_ordinal lowercases each DLL name and checks it against a fixed allowed list, then gathers the engine ordinals from zolm.dll and requires them to be 1, 3 and 5. import_table_and_linkage_words checks the saved import table words and the linkage layout: 0x13, the init and deinit pointers, 0x800, eleven non-null slots and a terminator. It then calls init and deinit. gauge_headers walks eleven headers against a table of names, sizes and service flags, and also checks that every unnamed word is zero.

The host header already moves its offsets and Slot enum to the shared records header, with aliases left in place, and it declares a LoadedImage that implements dll::Image. So the expectations now have one home. This file should stop restating them and just pull raw facts out of the PE, then pass those to the shared checks.

For exports, I check that NumberOfFunctions equals NumberOfNames, collect every name from AddressOfNames, and hand the vector to dll::check_exports. The count of two and the exact names become that function's job. I drop the fixed count of two here because hard-coding it would reintroduce the duplication. For imports, I record each thunk as a dll::Import holding the DLL name as written, whether it is by ordinal, the ordinal, and the name for by-name imports, read at AddressOfData + 2 to skip the hint. I no longer lowercase or filter in this file. That means check_imports probably has to handle case-insensitive DLL names and the zolm-by-ordinal rule itself; I need to confirm that it does. One edge case: the current code flags non-ordinal zolm imports with a CHECK failure but still pushes IMAGE_ORDINAL32 of them into engine_ordinals. Now they become entries with a name, so the shared check has to reject them.

The linkage and gauge header checks merge into one case, linkage_and_gauge_headers. It calls dll::check_linkage_words(image()) and dll::check_gauge_headers(image()). The image's at() substitutes import_table_at_load for the live ImportTable bytes, so the check sees the pre-host words even though load_module has already written the services pointer into word 1. The code() and writable() queries let the shared checks test where pointers land, which the old non-zero tests could not do. I keep the init and deinit calls in this case, because they need a live module, and now read them straight from module().linkage at offsets 4 and 8. After the calls I still assert that reads, events and element_calls are all empty.

The old check that AFCP and Annunciator-T have different service routines, along with the zero-word sweep, now has to live in check_gauge_headers. I should confirm it is there so no coverage is lost.

The harness gains failures() and quiet(), probably so the shared checks can also be run on deliberately broken copies of an image and expected to fail without printing. A test should pin down that all four checks pass on the real module. A follow-up test should feed a corrupted image under quiet and assert that failures() goes up.